The junk cleaner looks for Firefox profiles only under ~/.mozilla/firefox. When current Firefox puts its profiles under the XDG config directory instead, the cleaner misses their history and caches. The bookmark cleaner already finds them there. Both tools should find the same Firefox profile root.

In this file, FirefoxRoot walks four candidate roots and returns the first that is a directory: ~/.mozilla/firefox, the XDG config home's mozilla/firefox, the Flatpak path and the Snap path. The junk scanner's AddBrowserPlaces hardcodes env.home + ".mozilla/firefox/", so profiles that live only under $XDG_CONFIG_HOME are never listed. Rather than copy the candidate list into the scanner, I move it into a shared platform helper, ExistingFirefoxRoot(home, configHome). It takes its inputs as parameters, so the scanner can pass env.home and env.configHome from its JunkEnvironment. Here FirefoxRoot becomes a one-line wrapper around Home() and ConfigHome(). The helper has to keep the same order and the same empty-home guard.

The scanner falls back to ~/.mozilla/firefox when no root exists, so its behaviour otherwise stays unchanged. A test should move the fixture's firefox folder under .config/mozilla and check that category 5 finds history.dat there. It should also check that category 6 still lists the ~/.cache/mozilla cache entry.